Three things about the play assistant need fixing. If a hint search is still running, asking to solve the level, or pressing Play in solution mode on a level with no solution, should not stall or be turned away. The hint should give way: its search is dropped, and the solver's own progress box or question follows. The deadlock message is drawn at the foot of the board area, and on a tall level it covers cells. It should sit in a free margin. Finally, a help message keeps its original language after the user switches, and it should follow the switch.

The assistant keeps its message as one ready-made string. SetMessage stores the text in AssistParts::Message, passes it to the window with ShowHelpMessage, and repaints the board area. Callers such as Refuse take text already translated with w4::Choose and pass it in. So once a message is shown it is fixed in the language of that moment, and pressing the French button leaves the English deadlock text in the eighth status panel. I want the assistant to keep a function that builds the message in the current language, along with the language number last used. The message can then be rebuilt when the language changes. I prefer this to storing both translations, because some messages may later carry values worked out at the time they are made. Refuse then takes the English and French texts and lets the function choose between them.

For the solver, a hint search and a solve share a single worker. There is already CancelHintSearch, but a Solve command that arrives while the hint is running probably either blocks or is refused. I don't want to wait on the thread, even though a cancel is answered within 100 ms. Instead, the command should cancel the hint, remember itself, and run once the hint thread has ended, with the window staying responsive meanwhile. If the busy job is not a hint, it should say plainly that the solver is busy, in both languages, and not run. This applies to both entry points: the menu Solve, and Play in solution mode, which asks "This level has no solution yet." before offering to solve.

The deadlock message covers cells because it is painted at the bottom of the board area. When a tall level is scaled to fit, the board reaches that edge. The message should go into whatever margin the board leaves, and when no margin is wide enough it should show nothing rather than cover cells. The status panel still carries the text on a wide window.

The tests need to pin all of this down. First, start a hint, then choose Solve. The progress dialog must appear, cancelling it must leave no hint mark, and no notice must be raised. Second, start a hint, switch to solution mode, and press Play. The question must be asked once, and answering no must leave the game in ModeSolution. Third, use a tall level with a box pushed against a target-free wall. The mark must sit at (3,4) and the English text must be in panel 7. At 900×500 and at 500×900, the message rectangle must miss the board rectangle reported by BoardHitTest, and it must be non-empty when the spare height exceeds 80 pixels. After switching to French, panel 7 must show the French wording.